For weak rock layers, the layer input echo prints the RQD (rock quality designation) at the top and bottom of the layer exactly as read. A value below 0 or above 100 % then goes straight into the curves, which is meaningless. A percentage outside that range should still be echoed as read, so the user sees the input. The curves should then use it limited to 0–100, and the echo should say plainly that this happened.

In TABLEF, the weak rock block prints the RQD row from SCJ for the layer's top and bottom entries (it and ib). No check is made, so a value like -5 or 120 reaches the p-y curves unchanged. I print the row first and correct after, so the echo keeps the values as read. Then I clamp both SCJ entries into 0 to 100 with std::clamp, which needs the algorithm header. If either entry was outside, I write one warning line right under the RQD row, in the same echo format style (8X indent). One warning for the layer is enough, even when both ends are off. I use strict comparisons, so exactly 0 and exactly 100 are accepted silently.

Rejecting the input with an error status would be harsher than the file's existing habit. Elsewhere the echo marks a suspect value and carries on. So the status stays 0. A test should pin down four things. A valid pair (50, 100) gives no warning and unchanged SCJ. A pair with both ends off (-5, 120) is clamped to 0 and 100 and warned. A value just past the limit (100.5) also triggers the warning. The warning text is the line immediately after the line starting with the RQD label. I should probably also check whether anything else reads SCJ and relied on the unclamped value.